Two source files each carry their own private copy of the same helper that strips leading and trailing spaces and tabs from a header value. One is in the CDS client trust check on the Authorization token, the other in the request header checks on Content-Length and Transfer-Encoding. The duplicates can drift apart. Header values should be trimmed one way, in one shared place, and behaviour should not change.

Today this file defines a file-local `trimmed` that drops spaces and tabs from both ends of a string_view. `CdsClientTrust::examine` uses it on whatever follows the bearer scheme before it checks for an empty or oversized token. The request-header code has a byte-for-byte identical `trimmed`, which it applies to Content-Length when comparing repeated values and to Transfer-Encoding when testing for "chunked". I want to move this into a shared host header (`host/header_value.h`) as `trimmedHeaderValue`. A name that says what it trims keeps it apart from other trimming helpers in the project. I'm not adding an option for other whitespace, because both callers strip only space and tab and I don't want to change what they accept.

Both files include the new header, lose their local copies, and call the shared function. The other local helper, `equalsIgnoringCase`, stays in each file for now. A test should pin down that space and tab are stripped at both ends and that nothing else is, including CR/LF and interior blanks. An all-blank input should yield empty, so "Bearer" followed only by blanks still ends as `kNoToken`.